The dial search list reaches into the application singleton to find the contact database it searches. That ties the widget to one global app instance. It cannot be built or tested against a particular account's data. The list should draw on the account it belongs to, passed in by its owner.

At present CDialSearchList::Refresh reads the contact database path through CQuelmiApp::Instance()->contactDb. So the list always searches whatever the global app holds, and a test has to stand up the whole singleton. I want the widget to take an AccountSession reference in its constructor and keep it as session_. Refresh then asks session_.contactDb() for the path. A header forward declaration is enough, since only the implementation needs the full type. I prefer a reference over a pointer because the list cannot work without an account, and its owner outlives it.

Every creator now has to pass a session. The dial page, CDialDlg, hands over its own session_ and drops its global Engine() helper in favour of the session's services. Sibling dialogs get the same treatment so no page mixes the two sources. A test should build the list over a session with a known contact database and check that Refresh loads from that path. An empty path should still yield no rows.